When the gbak backup/restore pair in MakeBackup fails, the report is a mess. Every cause repeats the "Ошибка создания файла базы данных" head, and the log gets a growing copy of the whole message each time. If the fresh file is then missing, the earlier causes are thrown away. If a broken pair still leaves a file behind, the log says the database was created. I want one head with all the causes in the log and in the step's text. A missing file should be reported in addition to the causes, not instead of them. A failed pair must never be logged as a created database.

Today MakeBackup loops over the backup and restore logs. For each one where kGbakError appears, it sets result to false, appends a full head plus the cause to cMsg, and calls LogError(cMsg). The command-status loop over oldGbak and newGbak does the same. So with two causes, the log gets the first cause, then the first and second together, and the head appears twice in the step text. After that, the file check overwrites cMsg when fresh is missing, which drops every gbak cause collected so far. When fresh exists, it writes "Info: … Создан файл базы данных" and starts writeback even though result may already be false, for example when a signal killed the pair after a partial file was written.

My plan is to collect only the causes into one string: each log name with its trimmed gbak error, and each program whose status is nonzero or unknown. If that string is not empty, I set result false, build one text from the head plus the causes, append it to cMsg, and log that text once. Logging the text rather than cMsg keeps earlier parts of cMsg out of the error line. The missing-file message is appended to cMsg instead of replacing it, so both reasons survive. The success info and StartWriteback move into an else-if on result, so a leftover file from a failed pair is not announced. The final "Создан файл бэкапа" assignment still only happens when result is true. The missing-file wording and its doubled space stay as they are, in case anything matches on them.

For tests, the parameterised failed-run suite should count Error lines from TDBConvertor.MakeBackup that carry the head for the _fix sibling. The count should be exactly one when the failure is the gbak step (kAllSteps[4]) and zero otherwise. The head should occur at most once in the summary, and no created-database info line should appear. The termination-signal test should also assert that no created-database info is logged.